Gameplay code that needs to ask the physics world a question has no way to do it through the scene. It cannot cast a ray, test whether a shape overlaps something, or sweep a shape along a path. To get an answer it has to reach into the physics scene itself and then turn raw physics actors and shapes back into the components that own them. I want the scene to offer these queries directly, in centimetres. Results should name the owning actor component and collider. A scene without physics should simply report that nothing was found.

Today Scene owns an optional physics::Scene and steps it at a fixed rate. Nothing outside it can query that world without going around Scene. The physics layer already answers raycasts, overlaps and sweeps with physics::QueryHit and physics::OverlapHit. Those hits hold wrapper actors and shapes, not components. Every caller would have to map them back by hand. The wrappers carry a user pointer naming their owner, so the natural fix is to put the queries on Scene itself. Scene does the lookup through that user pointer (PhysicsActorComponent for actors, ColliderComponent for shapes) and fills the scene-level hit types in SceneQueryHit.h.

I keep the parameters as close to the physics calls as I can. The mask and the filter go through unchanged, and a null filter means the default layer filter. That way Scene adds no policy of its own, and callers who already know the physics API get no surprises. When there is no physics world, or nothing is hit, I return false or 0 and leave the output untouched. I don't reset it, because a caller may rely on its previous value. The multi-hit sweep writes at most aMaxHits entries and returns how many it wrote. A null array only counts. Entries past the count stay as they were.

The header needs forward declarations for physics::Geometry plus the Vector, Quaternion, QueryHit and SceneQueryHit headers. The source file needs the Actor and Shape headers for GetUserData. The tests' physics setup is probably worth sharing through a common fixture, so query tests and fixed-step tests start from the same engine. Tests should check several things: no-world scenes return false or 0 and leave the output alone; a hit names the right component and collider; the mask filters; and Sweep respects aMaxHits and handles the null-array count.